The pack reader always reads the one unsigned manifest at the fixed top-level path. It has no notion of release channels, and it cannot check a signed manifest against a pinned root key. Opening a reader should fetch the chosen channel's manifest and check it as the caller's trust settings ask. A manifest that fails those checks must not be parsed, so readers do not act on unverified releases.

Today `PackReader::open` fetches `layout::kManifest` and hands the raw bytes to `parse_manifest_v3`. If parsing fails, it reports a malformed error naming that fixed path. Nothing lets a caller pick a channel or say whether the manifest must be signed. `run_get` and the tree checker are moving to fetch through the trusted-manifest path, so the reader has to follow or it falls out of step with them. I add a `TrustSettings` parameter with a `{}` default, so existing callers keep compiling with untrusted defaults. Fetching and checking go to `fetch_trusted_manifest` instead of being done inside the reader, so refusal rules live in one place. The reader then parses the returned `json`. The parse-error message now locates `channel_manifest_path(trust.channel)` instead of the fixed path. The `layout.h` include is no longer needed.

Tests should pin down three things. With default settings, an unsigned manifest still opens. With a root key set, an unsigned manifest is refused before parsing. A parse error names the channel's path.